The failure panel's "Send Logs" button does not reliably reach the app's main window. If the user has switched away, or another top-level window is active, the request can be lost or misdirected. It should always go to the one main window, and do nothing when there is none.

Today `on_pushButtonsendLogs_clicked` calls `SendLogsThroughWindow()` from windowcalls.h. The progress and processing forms use the companion helper `AnnounceInWindow` from the same header. I think these helpers probably resolve the target through whichever window is active. That would explain the failure: when no window is active, or a different top-level window is, the click goes nowhere or to the wrong place. The app has exactly one main window, `gMainWindow`, so I'll route through it directly. The handler will call `gMainWindow->on_pushButtonsendLogs_clicked()`, guarded so that a null global is a no-op. A short comment will record why the active window isn't used.

The sibling forms get the same treatment. They will include mainwindow.h, drop windowcalls.h, and call `gMainWindow->announceWidget` behind the same null check. I still need to confirm that the main window's slot is public and that the global is cleared on destruction. For a test, I'll build a `ProcessingScreenForm` with no main window, show a failed result, and click the visible `pushButtonsendLogs`. The test then asserts the fake engine recorded no calls.